The render window keeps SDL's X11 connection twice: once as an untyped pointer used for sending messages to the host, and again as a typed display pointer whose input ends an idle wait. Both come from the same window-manager info, which is queried twice during start-up. This duplication is confusing, forces casts wherever the untyped copy is used, and lets the two copies drift apart. I want a single, properly typed record of the connection, filled from one query. Mouse input on an embedded host window and the idle wake-up must keep working exactly as they do today.

Today `start` asks SDL for window-manager info twice. When it wraps a host window (the `native` branch), it queries `SDL_GetWindowWMInfo`. If the subsystem is X11, it stores the display in `x_display_`, which is declared as `void*`, and calls `XSelectInput` so mouse, focus, structure and property events reach the foreign window. After the branch it queries again, for either kind of window, and stores the same display in `input_display_` along with `ConnectionNumber` in `input_fd_`. `idle` then checks `XEventsQueued(input_display_, QueuedAlready)` before polling `input_fd_`. `release` clears both pointers. The two members always point at one connection; they differ only in type and in when they get set.

I'll keep the single query after the branch and make `x_display_` a `Display*` that is filled there. The `XSelectInput` call moves into that same block, guarded by `native`, and keeps its comment and mask unchanged. `input_fd_` comes from `ConnectionNumber(x_display_)`. `idle` reads `x_display_`, and `release` stops clearing a field that no longer exists. The declaration's comment should say the one connection serves both purposes. I prefer this over keeping two fields with a shared setter, because the duplication itself is the thing being removed.

There is one behavioural difference. `x_display_` used to stay null when the player created its own window, and now it is set whenever the subsystem is X11. I still need to check every use of `x_display_` for host messages. If any of them treats a non-null display as meaning "embedded", it needs to check for a host window instead. Those uses also probably cast from `void*`, and the casts can now go. On a non-X11 subsystem everything stays null and `input_fd_` stays -1, as before. Whatever guards `idle` against that case should be confirmed to still cover it.

A test should pin down that an embedded X11 host window still receives button and motion events while keys still reach the host. It should check that a player-owned window gets no `XSelectInput` from us. It should confirm that pending X input still ends an idle wait early. Finally, it should check that after `release` the display is null and `input_fd_` is -1.